In the File Name Editor pane of the advanced tools window, "Delete from the Hard Drive" seems to act on a row that only has keyboard focus and is not actually selected. If someone clicks a row and then clears the selection, the context menu still offers the delete, and choosing it can go on to ask about deleting a file the person never chose. Deleting files is destructive. The entry should be disabled, and the action should do nothing, unless at least one row is really selected.

The pane's context menu and its DeleteFromHardDrive action probably decide what to delete from the view's current or focused index rather than from the list model's selection. The editor's list keeps its own selection, which ClearSelection and SetSelected change, and the focus can stay on a row after that selection is emptied. So the menu entry is probably enabled and the action probably runs a deletion flow, with a confirmation message through the desktop service, for a row the person did not choose. The fix is to have both places read the selection the editor's list holds: enable "Delete from the Hard Drive" only when that selection is non-empty, and have DeleteFromHardDrive return at once when it is empty.

I would rather not just check the view's selectionModel. The editor list is the source of truth, and other actions in the pane probably already read it. Checking it both when the menu is built and again inside the action also covers keyboard shortcuts or other callers that skip the menu. Other menu entries that act on rows may have the same fault and still need a look, but I keep this change to deletion.

The test needs to see the menu as the person sees it. Because exec blocks, I queue a single-shot timer before emitting customContextMenuRequested. The timer finds the active popup QMenu, records each non-separator action's text and enabled state, and closes the menu. The test selects row 1 through the view and then clears the list's selection. It then checks that the entry exists and is disabled. It also calls DeleteFromHardDrive directly and checks that no new desktop message appears and that "b - two.mp3" is still on disk. Finally it selects row 0 in the list and checks that the entry becomes enabled.